The device-tree test double that stands in for the Windows SetupAPI should behave like the real API when a caller hands a device set something that does not belong to it. Asking the disk set for the instance id of the storage adapter, of the root node, of a node that does not exist, or of node zero should fail with ERROR_INVALID_PARAMETER. Asking it for the interface detail of a port interface should fail the same way. Each set must still answer for its own members. Also, the physical-drive scan should stop rescanning the whole device list for every disk it finds.

The disk scan in DeviceFinder::scanPhysicalDevices walks each interface class with SetupDiGetClassDevsA and then asks the set for ids, interface details and drive numbers. If the double answers for any node of the tree whatever set it is asked through, the scan's tests can pass on data that real Windows would refuse. The real API only resolves SP_DEVINFO_DATA and SP_DEVICE_INTERFACE_DATA that were enumerated from that same HDEVINFO. I want a test that pins this down before touching the double's lookup. Where exactly the double resolves DevInst still needs a look, and the fix probably belongs there.

The test opens a port set and a disk set and takes the adapter from the port set. It then builds copies of that SP_DEVINFO_DATA with DevInst set to 1 (the root), 999 (past the end of the tree) and 0. For each one, SetupDiGetDeviceInstanceIdA on the disk set must return false and set ERROR_INVALID_PARAMETER. Calling SetLastError(0) first makes sure the error really comes from the call. SetupDiGetDeviceInterfaceDetailA on the disk set with the port interface must also fail with that error. The test also checks the positive side: the disk set still returns diskId for its own first member, and the port set still returns adapterId for the adapter. Without that, a double that rejects everything would also pass.

In DeviceFinder, the duplicate check uses std::any_of over devices for every disk, comparing props::DevicePath against the drivePath built from the device number. That is a linear scan for each disk found. I replace it with a std::unordered_set<std::string> of paths. It is filled from devices before each class loop, and the new device's path is inserted right before it is pushed onto devices. That second insert matters. Without it, a disk that Windows lists twice within the same class would slip past the check, because the set would only hold paths that were in devices before this class's loop began. The log messages for a duplicate stay as they are. I need <string> and <unordered_set> added to the includes.

The storage-spaces branch only removes the SCSIPortNumber property. So reading DevicePath from the device after that branch should still give the same path that was checked, though I should confirm nothing else rewrites it.